The deordering work during action openings slows down as paths grow, and it does the walk again whenever the searches under the two rule sets take turns. Openings should cost little and stay cheap as the path lengthens and searches alternate. The answers must stay newest first, as now.

Right now `add_temporal_constraints_in_action_opening` keeps a single optional `PathTouches`, built lazily on the first opening. It holds the walk only for the one path it was last asked about. The two searches under different `OrderingRules` alternate, so each one keeps evicting the other's path and forcing a full `gather`. There is a second cost too. The touch lists are kept newest first, so `extend` inserts each new touch at the front of the vector of every fluent its event touches, which is quadratic over a long path.

I'll give each rule set its own walk, an array of two optionals indexed by the rules value. I'll also store the lists oldest first, so that extending only appends. `of` then returns a reverse view, which keeps callers like `OpeningOrder::touches` seeing newest first. `gather` still pushes from newest to oldest, so it has to reverse each used list after it builds them. The no-touch case returns a reversed empty list.

Tests should check that the order is newest first after a gather, after an extend, and after the two rule sets alternate.